When the system refuses to read a "/Syntax" file (perl.sch, perl.rgb or perl.ctm), nothing checks what a script window does. Today only broken file contents are covered. The wanted behaviour for every slot is this. The window shows one error box carrying its own slot's code: 1017 + slot for the scheme, 1027 + slot for the styles, 1037 + slot for the templates. It keeps its 25 text styles and 10 code templates, and it reads the file normally on the next try. The files themselves must stay untouched. Without this, a permissions or I/O fault could silently wipe a window's settings or show the wrong code.

ApplySyntaxScheme, ApplyTextStyles and ApplyCodeTemplates on TMF_Start each take a slot number and load one of perl.sch, perl.rgb or perl.ctm into that slot's window. The neighbouring test, BrokenSyntaxFilesAreReportedAndChangeNothing, covers files whose contents are bad. Afterwards it checks that a window still has its 25 text styles. Nothing yet covers the case where the file is fine but the system refuses the open, read or fstat. That path is different: the file is never read, so the scheme reader never gets to raise its own box. Only the slot's code should appear.

I can't produce those failures reliably with real files. chmod does nothing when the tests run as root. EIO and EMFILE can't be made on demand, and deleting or damaging the files would leave them changed. The platform layer already routes calls through a table that Sys::Fail can make fail, matching on a subject such as "perl.sch". The database, query-editor and safe-file tests use it the same way, so I use it here too. The subject filter matters: only the one file fails, and the window's other files and everything else keep working.

The cases cover each entry point with each call it is likely to make. The scheme gets open with EACCES and read with EIO. The styles get open with EMFILE and read with EIO. The templates get open with ENOENT and fstat with EIO. Each case records the code of slot 0. Before the loop I open a window in every slot up to kSlotCount. That way each code in the three ranges of kSlotCount codes starting at 1017, 1027 and 1037 has to show at least once. An off-by-one in the slot-to-code mapping would show up there and nowhere else.

Some edge cases shape the asserts. I check Sys::Failures with a lower bound of one, not an exact count, because a reader may try the call more than once before giving up. I call Sys::ResetFaults right after the apply and the failure count, before any other check. If an assert fails, the fault then cannot leak into the retry or the next case. Each check reads exactly one code, c.firstCode + k, and exactly one box. A second box would mean the scheme reader ran on data it never got. The window must still have 25 styles, with "BreakPoint" at index 13. It must still have 10 templates, both in ScriptCodeTemplates and in DCMemo1's CodeTemplates. This catches a load that clears the old settings before it knows the file can be read.

Next I run the same apply again with no faults set, and it must raise no box. That shows the failure left no stuck state. At the end the three files, read back, must match what they held before the loop, so no path writes to them.

If the apply functions currently send a failed read down the parse-error path, or report one fixed code for every slot, the test will fail. Those functions will need a look then. I probably also need to confirm that the fault table matches subjects on the file name only. The code takes full paths under syntax_, so a suffix match is likely what makes "perl.sch" hit.